When I drop or pick a jockey onto a horse whose acceptances already name a field jockey, the race window asks whether to replace that jockey, as if it were one of our bookings. That name is only what the published field says. It is not a booking we hold, so the question is noise. It also means an extra Yes before the real double-booking question. Only real bookings should trigger the "replace?" prompt.

Today, dropping Bob Roe onto Foxtrot, whose field jockey is K Field, raises two questions. The first asks about replacing K Field and the second is the double-booking check against Golf in race 3. Picking Jane Doe from cmbJockey and calling commitJockeyPick likewise asks to replace K Field. The replace check probably looks at whatever jockey name the runner row displays, and that includes the field's own Jockey column from Noms. It should look only at our bookings. The fix is to make that check consider existing bookings alone. The field-named jockey stays visible as information. It should probably still feed findClashingRide, where the field naming a jockey on another runner now gives its own "named by the field" question.

In bookingByDropAndPickList I drop the pre-scripted Yes for the replace question in both places. The Foxtrot drop should show exactly one message, the double-booking text at index 0, and answering No still leaves Foxtrot at "(none)". For the pick-list commit, no new message should be added, so the count stays at 1. Foxtrot should then hold Jane Doe while Golf keeps Bob Roe. An edge case to keep is that a real booking on the horse must still prompt for replacement. The existing tests covering that path need a look to confirm they still pass.